The stock overview holds the stock sums twice while it computes. It reads them on a connection of its own, into a separate table with one row per stocked product. It then copies them into the overview's records. It also reports the "Zalihe" stage from the very start, while the product list is still being read. I want the stock sums added straight into each product's record, with no intermediate table and no extra connection. The figures and the list of products must stay exactly as they are. The progress should name the stock stage only when stock is actually being read.

Today ComputeStocksOverview may start the documents' side work, then starts a second TSideWork. That one streams kStockRowsSql into a StockFold, which builds its own ResultStore with a productid column and one number column per target. The targets are the ordered sum, the reserved sum, and every distinct stock column that stockColumnOf yields for warehouse ids 1 to 100. Meanwhile this connection reads the product list. Afterwards the code waits and sorts the stock store with byFirstColumn. It walks the stocked rows against the products with ProductWalk and copies each non-NULL sum into the record with setNumber. So there is a whole second table sized by every stocked product, a third connection, and a copy pass. On top of that, "Zalihe" is reported at 0 before any of this, so the user sees the stock stage while products are being listed.

The stock rows already arrive ordered by productid and warehouseid. The walk needs the product list in the same order anyway. So nothing requires the rows to be gathered first. I can stream them on the main connection once the product list is read, and add each row into its product's record as it comes. What I lose is the overlap between reading products and reading stock. The documents still run beside both on their own connection when the whole shop is listed, so the server still has parallel work. I'll reword that comment to say the documents are read beside the product list and its stock. I prefer this to keeping the fold and only dropping the copy. The fold's store is the memory I want gone, and its column mapping over ids 1 to 100 exists only because of it.

The fold becomes a small per-row function that takes the store, the record's row, and the native row. It does the same conditional additions straight into c.ordered, c.reserved and the warehouse's stock column. The terms and their order are unchanged, and rows of one product still come consecutively in warehouse order, so each sum is built the same way as before. The one new reliance is that addNumber onto a NULL cell starts the sum. That means the record's stock columns must still be NULL when stock starts. I need to check that newOverviewStore and the product reading leave them so. Two warehouses sharing a stock column used to share one fold column, and now they share the record's column. The result is the same.

The walk keeps its shape. walk.find on the row's product gives the record or a negative value. walk.ended() stops the read early once the products run out, and rows of unlisted products are skipped. Because a product now yields several consecutive rows, listed takes a record only when it differs from the last one pushed. That keeps one entry per product, in product order. The bulk read is scoped inside the block, so it is finished before TCollationOrder queries the same connection. The "Zalihe" progress moves to just before the stock read.

Elsewhere, byFirstColumn may lose its only caller, so I should check whether it can go. The stock store reset afterwards is no longer needed. I'm also not sure whether anything else relied on stockColumnOf being probed for ids 1 to 100 here.

A test should compare the overview before and after for the whole shop and for narrowed filters by code, name and category. It should cover a product with several warehouses, including two that map to one stock column and a reserve warehouse holding more than the reserved and lent amounts. It should cover a product with stock rows but not in the list, a listed product with no passing stock rows that must stay out, and stock rows beyond the last product. It should also check that listed has no duplicates.